Array sizes in the piece-cost code, and similar byte limits elsewhere, are written as plain int products such as 10 * 11. Static analysis and strict warning builds flag these as int arithmetic converted to a size. The sizes and behaviour must stay exactly the same.

The cut search keeps two fixed buffers, one for `candidates` and one for `bestLengths`. Each has 10 * 11 entries. The literals are ints, so the product is computed as int and only then widened to std::size_t for the std::array bound. The value is small and nothing overflows, but analysers report this pattern as a possible overflow before widening. The same pattern appears in the 64 * 1024 content limits elsewhere. Making the left operand `std::size_t{10}` moves the whole product into std::size_t. That silences the check and keeps the value at 110, so the arrays keep their size.

A cast or a named constant would also work. A braced size_t literal is the smallest edit and reads the same everywhere. A `10u * 11` unsigned literal would still not be size_t. The uninitialised-array note and the loops bounded by `candidateCount` and `bestLengthCount` stay as they are. No new test is needed. The existing cut tests should pass unchanged, and a clean analyser run is the real check.